Writing a thumbnail into the cache costs more than it should: every write is synced to disk before the rename, though these files are only a cache and can be rebuilt. The handling of a link found under the target's name is also roundabout: it removes the link first, then checks again after opening. I want cache writes that skip the sync, never write through a link, and leave no temporary file behind on success or failure. Errors should still name the target and start with "cannot write" or "cannot rename into".

Today writeFileAtomically returns early when nonEmptyFile(target) holds. Otherwise it hands the work to QSaveFile, which writes a temporary file in the same folder, syncs it on commit and renames it into place. QSaveFile writes through a symlink. So the function removes a link under the target's name before opening, and gives up if one appears again after the open. That means two checks with a window between them, plus a sync on every write that a cache does not need. QSaveFile offers no way to skip the sync.

I will do the steps myself. The temporary name is the target plus ".part-" and a random 64-bit value in hex. I open it with WriteOnly | NewOnly, so it is created fresh and never opened through an existing entry. After writing, I flush so a short write or a flush error is caught. On failure I close and remove the file. Then std::rename moves it over the target. I use std::rename rather than QFile::rename, which probably refuses an existing destination, because std::rename replaces a link at the target instead of following it. I take the strerror(errno) text before calling QFile::remove on the temporary, so errno is still the rename's. The path goes through QFile::encodeName. The header comment must drop "synced to disk" and say the files are a cache.

Edge cases a test should pin down: nothing there; a non-empty file kept as it is; an empty file replaced; a link to a file and a dangling link both replaced by a regular file, with the file a link pointed at left untouched; a non-empty folder at the target failing with "cannot rename into"; and a missing folder failing at open with "cannot write". In every case the error contains the target, and the cache folder holds no leftover ".part-" file afterward.